On Wayland, a window of fixed size that refuses a maximise or full screen sometimes commits its fixed size while the compositor still holds it to the large state, and the connection can end. Before taking its size back, the window delivers the waiting events once. But Qt also acknowledges a configure at the end of a paint, and that paint can happen during the delivery itself. Its state is then reported only in a later event, so one pass can leave a state unknown. The window should act only once the state it knows is the one the compositor holds it to.

Today StaysOrGone in the fixed-size guard calls QCoreApplication::processEvents once, excluding user input. It then returns true when the guard was destroyed or m_large is set. The comment explains that Qt acknowledges a configure at once but reports its state later, and one pass was assumed to be enough. It isn't, because a pass can contain a paint. Qt acknowledges a configure at the end of that paint, and the state it carries arrives in an event that the pass has not delivered yet.

I want to keep delivering until a pass acknowledges nothing new. Wayland_configures probably already counts the acknowledged configures through ConfiguresAcknowledged, but that still needs a look. I'll read the count before each pass and compare it after. A fixed number of passes would be a guess, and waiting on a timer is worse. I'll put the loop in a free function, DeliverUntilSettled, which takes the count and the delivery as callables, so it can be tested without a compositor. It returns the number of passes. The delivery returns false when the window went during a pass, and the loop stops there, because the guard must not be touched after that. The QPointer check goes inside the lambda for this.

The table test pins down the pass counts. A pass that acknowledges nothing gives exactly one pass. One acknowledgement gives two passes. A paint in the second pass that acknowledges more gives three. A window that goes in the second pass stops at two, even though more acknowledgements were scripted. The test also checks that deliver ran exactly as often as the returned count. The header gets the declaration, with <cstdint> and <functional>.